Emitting a parser's buffered per-line messages is slower than it should be. Each kept message is sent to the channel as bare text, and the place and the kind's prefix are put in front of it only when it is written. Lists with a problem on every line pay this on every line. Emitting one kept message should take a single write of a line already composed, with unchanged output to the console and to the report file.

Today LineMessages keeps, for each entry, its kind, its line number and the offset and length of a text in texts. noteMessageV composes the text in place, and emitLineMessages passes it to writeMessageOfLength, which builds the place and prefix again at write time. I want the head composed into texts right before the text, at note time. Each Entry therefore also records where its message line starts (head) and how long the place at the front of that head is (placeLength). The report file writes the place in place of the prefix, so the writer needs placeLength to know where the place stops.

The texts buffer now holds whole message lines, so the reserve in noteMessageV must cover kMessageHeadSize in addition to kMessageLineSize. used must advance from offset rather than from the old used. When a line has number 0 there is no place, and placeLength is 0. At emit time I can swap the text's terminator for a line feed, write the whole line, and then restore the terminator, so that text(i) still reads correctly afterwards. A test should check that messages emitted from a LineMessages come out byte for byte the same as direct messages, including a cut 511-character text and line 0.